When a street ends, some of the player's progress is lost if the program closes right after the results. The optional goals met during the level are awarded only at the HUD's next draw, which comes after the results are saved. The lessons the street's tutorial showed can also be lost. Finishing a level should record everything it earned in the save the results make, so that it survives a close.

Today CompleteLevel takes the player, the level index and the game state, then records the win or failure in the current level's stats. The optional goals never reach that record at this point. Each CGoal only carries m_AchievedThisTime, and the HUD turns that into a stored achievement at its next draw. The results screen saves before that draw, so a close right after the results drops the goals from the save. I'll copy the goals into the record at the top of CompleteLevel, before the won/failed branches. For each entry in level->m_OptionalGoals that is non-null and achieved this time, I call SetOptionalGoalAchieved(i) on GetCurrentLevelStats(). I guard against a null level and a null record. Setting a goal that is already set again should be harmless, but the HUD's later award should still be checked for double counting.

The tutorial has a similar problem. A play that never ends keeps none of its lessons, and a new test pins that down. An ended street has to mark its lessons as seen for good. So CompleteLevel calls the new EndTutorialPlay first, which clears the play's history pointer, and I add its include and CGoal's. Tests should confirm the goals and lessons survive a close right after the results, and that the save's files still agree.